The tests reach into the main window's internals. They write directly to its public random generator to fix a seed after the form is built. They read its slot machine and play series as public fields. This ties every test to the form's data layout, and it lets a test change state the form owns. The goal is for tests to fix the random seed when they construct the window and to read the machine and the held play series only through read-only access. The form's internals should become private without any test losing what it checks.

Right now each test builds a TMainForm and then calls form.random.Seed(n) on a public member. It also reads form.slot.GetSetting(), form.slot.playCount and form.playSeries directly. The theory-tab tests and the fixtures elsewhere all follow this pattern, sometimes through a unique_ptr in init(). Seeding after construction depends on nothing having drawn from the generator yet, and reading raw fields means the form can never hide them. I want the seed to be a construction argument, so the tests become TMainForm form(nullptr, 7) and std::make_unique<TMainForm>(nullptr, SEED). I want the machine and series exposed through const accessors, Machine() and HeldSeries(). I am not adding a separate setter for the seed, because that would keep the same order-of-operations fragility. The constructor needs a default seed argument for normal use, and that still needs checking.

Every read site has to move. That covers form.playSeries.Back().medals in the payout calculation, the series passed to WriteSimFile and EncodeSimFile, and the setting check after FlevelButton is clicked. The subtle case is the stop test's "playing" predicate. It used !playSeries.Empty() to tell that a new run had started. With a held series that keeps showing the previous run, that test no longer fits. It becomes Machine().playCount > 0 && playCount < plays, and I rely on the new run's machine having reset to 0. That is probably true, but I should confirm it against the run start code.

The existing expectations still have to pass unchanged with the same seeds. These are the marked setting 4, the run-column payout with 'g' and 6 digits, the marked file setting 5 after OpenFile, and the byte-exact save encoding. Those values do not depend on the seed, so they cannot show that seeding at construction gives the same random sequence as seeding afterwards.